The live packet decoder and the decoder for synchronised (recorded) data each keep their own copy of the same rules: which ECG and respiration layout each data version and firmware sends, the roughly 15-second gate on respiration-rate reports, and the repeat count of respiration layout 1. The live decoder also lists every host callback by hand, both in its callbacks struct and in its registration. These copies can drift apart without anyone noticing, and every new host callback has to be added in several places. I want each rule defined once and shared, with no change to what either decoder outputs.

Today processECGPackage and processRespirationPackage in both DataConverter and SynchronizationProcess switch on dataVersion themselves. In SynchronizationProcess, 0 goes to layout 1, 1 and 2 to layout 2, 3 to layout 3, 4 to layout 5, 5 and 6 to layout 4, and 7 picks layout 4 or 5 depending on whether the firmware major is above 2. Anything else is dropped. DataConverter starts the same way. Both files also define respirationRateGateMs as 14999 and hard-code a repeat of 4 for respiration layout 1. Each class has its own deliverSamples and ECG upsampling helpers. DataConverter::Callbacks copies twenty host callback fields, every one but the motion-event and user-event ones, and setHostCallbacks rebuilds the struct by position, saving and restoring edaCallback and gpsCallback around the rebuild. That positional aggregate is the most fragile part: a new field in HostCallbacks compiles silently into the wrong slot, or is not carried over at all.

I'll make the layout decision one shared choice. It is computed from the reader kind (live or synchronised), the data version and the firmware version, and stored as a `layouts` member. A decoder template, parameterised on the owning class and its size type (int live, uint32_t recorded), dispatches to the per-layout methods. The alternative is a shared free function that returns an enum while each class keeps its switch. That still leaves two switches mapping enum to method, which is exactly where the copies drift. Because the template calls ecgProcessVersionN and respirationProcessVersionN directly, those methods can move to private with a friend declaration. Nothing outside should pick a layout by hand any more.

The choice has to be recomputed whenever its inputs change. In DataConverter I do this at the end of chooseFirmwareVariants, after dataVersion has been settled. In SynchronizationProcess, setDataVersion and setFirmwareVersion both re-choose, so their bodies move out of the header. One thing still needs a look: DataConverter's dataVersion defaults to 8, and the old switch in SynchronizationProcess dropped any version outside 0 to 7. The shared choice, including a default-constructed one before any firmware arrives, must keep that "decode nothing" behaviour.

For callbacks, DataConverter::Callbacks becomes HostCallbacks plus the two live-only fields. setHostCallbacks then assigns through the base-class reference, which replaces exactly the host part and leaves EDA and GPS alone without any save and restore. The motion-event and user-event callbacks now travel with the rest, but nothing in DataConverter fires them, and the comment should say so. The respiration-rate gate becomes a small shared object in place of lastRateReportTime. Body-position angles become a Vector3, both in lastAngles (still starting at -1 on each axis) and in reportBodyPosition's signature. ECG upsampling shrinks to one upsampleEcg that takes the packet's point description.

Elsewhere, the `.cpp` files drop their local gate constant and their switches, and both use the shared repeat constant. SynchronizationProcess's header picks up the same decoding includes, and RespirationPoints now comes from its own header rather than a local alias. The legacy-scale path stays tied to layout 1 through newEcgScale and leadOffHandler, unchanged.

Tests should pin the whole table. For each data version from 0 to 7, plus an out-of-range value, and for firmware majors on both sides of 2, check which ECG and respiration layout each reader runs, and compare against the old behaviour of each reader separately. Also check that a rate report inside 14999 ms is suppressed and one after it passes, in both readers. Check that setHostCallbacks replaces host callbacks while keeping previously set EDA and GPS callbacks. Finally, check that the upsampled ECG timestamps stay 2 ms apart.